Every test binary defines its own Qt test entry point, and the picture tests each keep a private copy of the helper that encodes a QImage with Qt's writer. All tests should start up the same project-wide way, and the encoding helper should be shared instead of copied.

Today the picture queue test ends with QTEST_GUILESS_MAIN and has its own Encoded(image, format), which saves to a QBuffer without a quality argument. The map picture test has a near-identical Encoded that also takes a quality. Keeping these copies means every test can drift, and any common start-up behaviour has to be repeated in each file. I'm moving Encoded into pictureBytes.h as an inline function with quality defaulting to -1, which is what QImage::save takes. Existing two-argument callers then behave as before. The header needs QBuffer and QImage included.

For the entry point I'm switching every suite to TESSELLOR_TEST_GUILESS_MAIN or TESSELLOR_TEST_MAIN from testMain.h. Suites that used the GUI variant keep the GUI variant, so the choice of application type stays as it was. The map rebuild test has a helper called Layout, which I'm renaming to FileLayout. That is probably to avoid a clash with something the new header brings in, and I still need to check that. The tests should pass unchanged after the move.